The platform abstraction is filed under the application layer: the Platform interface, the window identifiers, window rectangles, timers and the per-window form tables all live in the `app` namespace and its headers. The Qt backend, the test fake and service code that only need those basic types therefore depend on the whole application layer, and the dependency points upward. These shared pieces should sit in a lower, self-contained layer that backends, fakes and services can use without reaching into the application. Behaviour must not change; only where these types live and how they are named.

Right now QtPlatform, in `bms::qt`, derives from `app::Platform`. It includes `app/window_tables.h` to find each window's form table through `app::TableOf`. Every window operation takes an `app::Window`, rectangles are `app::Rect`, and `createTimer` returns a `std::unique_ptr<app::Timer>`. None of this uses application logic. These are plain value types and an interface. Still, the Qt backend has to include and name the application layer to get them, and so does the fake platform in the testing code. That is the coupling I want to remove.

I am moving the platform interface, the window enum, `Rect`, `Timer` and the window tables into a base layer, with headers under `base/` and the namespace `base`. For this file the work is mechanical. The include becomes `base/window_tables.h`. Each `app::` qualifier on Window, Rect, Timer and TableOf becomes `base::`. The matching declarations in the QtPlatform header change the same way, including the base class. The transport accessors there now return `wire::SerialPort` and `wire::TcpClient` instead of the `link::` names. The header has to agree with whatever those types are now called, so I need to check that the transports really live under `wire` after this move.

I considered a cheaper route: keep the types in `app` and add a forwarding header or a namespace alias under the new name. That would leave the real definitions in the application layer, so the upward dependency would remain. Every reader would also have two names for one thing. I would rather move the types once and update every user, since the compiler will find any caller I miss.

Behaviour has to come through untouched. The details that matter are these:
- `slot` still indexes `windows_` with `at` on the window's numeric value, so it still throws for an out-of-range window.
- `openWindow` still creates the form only when none exists, bumps `generations_`, and installs the close watcher.
- `closeRequested` still rebuilds the window from the loop index through a `static_cast`. That only holds while the enum's values map one-to-one onto slot positions, so the moved enum must keep its order and numbering.
- `userClosed` still ignores a request if the form is gone, the generation differs, or the window is visible again. Otherwise it invokes the `closed` callback.
- `windowRect` still returns an empty rect when no form is open.
- `showMessageBox` still parents the box to the main window when one exists.

Other code has to follow. The FakePlatform header and source get the same renames, including the maps keyed by `base::Window`. The service code, such as the error prompt, needs its `base/language.h` include and its `base::Window::Error` calls. That same file also reads `context_.error` instead of `context_.flags.error`. That is a separate reshaping of the context, and I should confirm it lands together with this move rather than assume it. The build files and include paths for the new directory probably need updating too, and I should search for any remaining `app::Window`, `app::Rect` or `app/platform.h` references.

For tests, compiling everything is the first check, because any missed qualifier fails to build. Beyond that, the existing tests through FakePlatform should pass unchanged:
- opening a window reuses any existing form and seeds its rect from the table only when it makes a new one;
- `userCloseWindow` destroys the form and then notifies the callback;
- `windowRect` falls back to an empty rect for a window that was never opened.

For the Qt side, a test should confirm that a stale close request with an old generation does not close a newer window of the same kind.